The plane and the cube each end their geometry generation with the same long, delicate sequence that hands the generated mesh data to their own definition. This includes the guard that turns the definition static again if applying fails. Keeping two copies in step is error-prone. Each generated shape should share a single, identical hand-off with unchanged behaviour.

Right now TQuillonPlane::GenerateGeometry and TQuillonCube::RebuildMesh both finish the same way. They solve tangents on FData, then set the definition non-static. A local TMakeStatic guard sets it static again on scope exit, swallowing a second exception if one is already in flight. Then they refresh and fetch the bounding box, call ParentNotify, run ApplyFromMeshData, empty the vertex and index buffers, and call GeometryChanged. Any fix to this ordering or to the guard has to be made twice. I am moving the whole tail into one TQuillonMesh member, ApplyGeneratedGeometry, declared next to SolveTangents, and both shapes call it after filling the buffers.

The shapes cleared their local vertices and indices handles. The shared method cannot see those, so it clears FData->GetVertexBuffer() and GetIndexBuffer() directly. I assume those are the same buffers the shapes wrote into, and I still need to check that. The local def reference in each shape is no longer needed. A test should pin the result for both shapes: after generation the definition is static, FData's buffers are empty, and when ApplyFromMeshData throws the definition is still static.